Saving a line item's values, whether as numbers in a text file or as binary records, can destroy the existing file when the write goes wrong. The text save first empties the file and then appends, and the binary save truncates and writes in place, so a failure partway leaves an empty or half-written file. Both saves should replace the file only once it is complete, as problem text files already do. Loading binary values should go through the project's common file reading, still reporting the usual "Ошибка загрузки файла" message and refusing files whose size does not match the element count.

Right now `TLineItem::SaveToTextFile` calls `WriteTextFile` with no lines and then `AppendToTextFile`. That second step goes through `AppendTextFile`, so only the emptying is atomic and the numbers are written in place afterwards. `SaveToFile` opens an `ofstream` with `trunc` and writes each value with `WriteExtended`, checking for errors only after `close`. By then the old contents are already gone. `LoadFromFile` opens an `ifstream`, reads `count_` records with `ReadExtended`, and fails if any read is short or if `peek` finds more data. Only after all that does it call `SetItem`.

The fix is to build each file's full content in memory and hand it to `WriteFileAtomic` from the files module. `WriteTextFile` is being moved onto that same helper, so the atomic replace logic lives in one place. I could copy the temporary-file-and-rename sequence into this class instead, but that would duplicate what the platform layer now owns. For the text form, a small local helper in an anonymous namespace turns the values into `RealToStrDefault` strings. That lets `SaveToTextFile` pass the lines to `WriteTextFile` in one call, and `AppendToTextFile` keeps appending the same lines. For the binary form, I pack each value with `PackExtended` into a `kExtendedSize` buffer and append it to a string reserved to `count_ * kExtendedSize`.

For loading, I read the bytes through `ReadFileBytes` with the expected size as the limit. That helper probably also refuses non-regular files and anything over the limit. Its `ZemError` is caught and rethrown with the existing load message, so callers still see the same text. A file that is too short fails the explicit size check. I decode each record with `UnpackExtended` at offset `i * kExtendedSize`. The values are still all read before any `SetItem`, so a failed load leaves the item unchanged. With `count_` equal to zero, saving writes an empty file, and loading needs an empty file. I still need to confirm that `ReadFileBytes` accepts a zero limit.

Tests should check several things. A save whose write fails leaves the previous file intact. The text save gives one number per line. The binary save produces exactly `count_ * kExtendedSize` bytes and round-trips through `LoadFromFile`. Files one record short or one record long are rejected with the load message, and so is a directory passed as the path.